MakeFieldRoom accepts fields that validation later rejects. These include allowed numbers that no descriptor types and fixed/variable mismatches. An empty first variable field is also rejected when the data starts at D. The result is an image ValidateLabRecord refuses, even though every field was added in a legitimate way. Adding a field should leave a record that validates, or be refused with the image left unchanged.

Right now ValidateFields fails with sub-code 3 whenever l.data >= l.d and there are fields. But if the first field added has no bytes, MakeFieldRoom leaves the data starting exactly at D. Every field is then empty, and that is legitimate for a fixed field of size 0, or for a variable field that is neither text nor list, because the walk refuses the others anyway. So I relax the check to l.data > l.d. The other side is the room-making code, which has to refuse what validation would refuse. It needs the same typing rule: numbers below 16 come from the common descriptor, the rest from the record's own.

Rather than copy DescribedType and IsTextKind, I move them from this file's anonymous namespace into the labbody header as inline functions, so both sides share one definition. Here I just import them with using-declarations. Tests should pin these cases. Undescribed numbers like 16, 17 and 5 are refused with LabError 1 and the body unchanged. Typed ones validate once their bytes are written. An empty field 25 added first also validates.